When the chart view pans or zooms under a mouse that is not moving, through the arrow keys, the scroll bars or a zoom, the status line keeps naming the old mouse point. That point is now stale. It should name the point under the mouse in the new view. If the chart cannot tell where the mouse is, it should show the same line with the mouse's part left out.

Today ChartStatusText always builds a line of the form "Mouse (x y) Active curve index a , Predictor active number p " and then adds the cursor's data index and point when the cursor is valid. PlotViewChanged only hides the hint, so the line written before the view changed stays on screen. When the plot area has moved, or the mouse is off it, there is no mouse point to print. Printing a made-up or stale one would be wrong. I want a second ChartStatusText overload that takes only a, p and the cursor, and the existing five-argument version should prefix its text. That keeps the two texts identical from "Active curve index" onward.

PlotViewChanged should rewrite the line only when the status bar still shows chartStatus, so it never overwrites other messages. The status-text unit test should pin the suffix relation for every case, including one with a valid cursor. An interaction test should also check that the line changes after a view change.